The App class owns the sample scene as a member, and scene-specific settings such as the model file and perspective texturing sit in the app options. That keeps the application shell tied to one demo, even though scenes are meant to be pluggable. The shell should run whatever scene it is handed, and the caller should make and release that scene. The headless benchmarks still reach the globe through the App. They need to keep measuring the same render-list build and draw on the sample scene after the scene moves out of the App.

Right now the headless harness builds an App and relies on it to carry a SampleScene as its `sampleScene` member. BM_FramePipeline and BM_FrameDraw call `app->sampleScene.BuildRenderList()` and draw `app->sampleScene.renderList`. Once App stops owning a scene, that member is gone. AppOptions then holds a non-owning `Scene*` that defaults to null, and a null scene only clears and presents. So the harness has to create the scene itself and set `app->options.scene` before `Init`. Otherwise the benchmarks would time an empty frame.

I'll keep the scene in a static `std::unique_ptr<SampleScene>` next to the static App, because the benchmark bodies need to reach it as well as Start. Lifetime order matters. The scene is made before the App. In Stop, the App is reset first and the scene after it, so the App never holds a dangling pointer while it tears down. The harness could downcast `options.scene` from the App instead, but owning the concrete type avoids that cast. It also matches how the sample tests now wrap a SampleScene and an App together.

A default-constructed SampleScene gives Globe with its default model, which keeps the benchmark on earth.myf. The asset check through `access` and `chdir` stays as it is. The ZBuffer header also moves to `raster/`, so the include changes with it. The existing counters, the triangle count and frame counting, should still report the same values. A quick run of both benchmarks should confirm non-zero triangles, showing the scene really was set up through the App.